Some lines in the tile server datasource tests run past the project's line length limit. These are the idle-wait condition and the retry test's list of faults. They should be rewrapped to fit, matching how the related cache and location tests are being reflowed. Test behaviour must not change.

In waitUntilIdle, the pumpUntil lambda returns one long conjunction. It checks that tileRequestsInFlight() is zero, that the tile operation queue is empty and that the general operation queue is empty. The first two checks share a line that overruns the limit. In FailedAnswersAreRetriedOnceThenDeliveredWithoutData, the range-for initializer list holds four faultOf calls built from the same pattern. It is split after the third, which puts the first line over the limit. The fix is pure wrapping, which is probably what the formatter would produce at the project's column limit. I give each condition its own line, aligned under the first check after the return. I rebalance the fault list so two calls sit on each line.

I must keep the order of the faults and all arguments the same. That covers the 404 fault and the three flag variants. The loop uses the dump of each fault as the trace name and clears the request log and tiles per case, so the order should stay stable. The sibling files get the same reflow. No new test is needed, since the existing tests should pass unchanged.